Every window that sends a request repeats the same try/catch: it calls the HTTP send-and-parse helper, catches EASCException and hands it to LogAndRaise with the window class and action. The paged list does this too. The pattern should live in one shared place, so each window logs and re-raises failures the same way and the call sites shrink. Behaviour must not change.

In RunPageQuery, the paged list declares an empty unique_ptr<TDataTableList>. It then wraps TUtilHttp::SendAndParse for variant_.Action in a try block and calls LogAndRaise(windowClass_, variant_.Action, e) on EASCException. Other forms carry nearly identical blocks. The add-employee form even has its own local Send wrapper. The HTTP unit is gaining SendLogged, which takes window class, action, pairs and reply type and runs the request through RequestLogged. Calling it here yields the reply directly and removes the uninitialised-pointer dance. I prefer that to keeping a per-file wrapper like the add-employee one, which would just be copied again.

The fields argument stays the same: Fields(page) when Fields is set, otherwise an empty vector, with rtNested. onReply should still run only after a successful reply, because the failure path throws. I'll also drop ResetPageNumbersForTesting here, though any remaining callers or declaration still need a look. A test should pin down two things. A failing request must log under windowClass_ with the action and propagate the exception without calling onReply. A successful request must still reach FindTable on the reply.